Resolution now asks for a name once per address family: IPv4 first, then IPv6 when there is no IPv4 address. The continuous-ping test still expects exactly two names asked after the run, a count that no longer holds. It should check only that nothing new is asked once the run has ended.

The test drives a continuous ping in which the host fails to resolve in the second cycle, so the run ends. It then turns ContPing off and fires the countdown and next-cycle timers. It checks that no countdown stays active, that no lookup is pending, and that no packets go out beyond `sent`. It also pins `namesAsked().size()` to 2. That number assumed one name query per cycle. Under the per-family policy, a name with no IPv4 address is probably asked for again for IPv6, so the total depends on the fake resolver and the policy rather than on what this test is about.

The test's real claim is that the leftover timers start nothing. So I record the count of names asked just before the timer ticks and expect the same count afterwards, the same way `sent` is captured and compared. I keep every other check as it is. The behaviour checked is unchanged, and the count of queries per cycle is left to the resolver tests.